The source panel's frame rate and bitrate units do not reliably follow the chosen language. The frame-rate helper falls back to a fixed English "frames/second" when no unit is passed. Both units should come from the language strings like the panel's other words, so every language reads consistently.

Today this file has three small formatters. FormatFloatTwoPlaces prints up to two decimals and trims trailing zeros. It also drops a leading zero, so 0.5 reads ".5", and 0, -0 or a non-finite value reads as empty text. FormatFloatShortest prints with %.15g. FrameRateText glues the first onto a unit whose default in the header is "frames/second". That default is the weak point: any caller that leaves out the unit gets English. I am adding two entries, 436 and 437, to the main window's on-demand word list and noting "the units" in its comment, so the unit words load with the rest of the source panel. The number-and-unit text then belongs where those words are loaded, probably the panel code. These helpers go, along with their declarations and their two tests. I drop them rather than only removing the default, so no second, English-defaulting way to build the text is left behind.

EffectiveFrameRate, FormatHms and ChannelsText stay as they are. Whatever takes over the formatting still needs a look at how it handles the edge cases the old tests pinned down: 29.97002997 reading "29.97", 23.976 reading "23.98", 0.5 reading ".5", 0 reading empty, and bitrates like 192500 × 0.001 reading "192.5". New tests there should check those numbers together with a translated unit.